When the application is launched a second time while it is already running, the new process just exits without doing anything, so the user sees no response. Instead, the already-running window should come to the front, including on Wayland, where focus-stealing rules apply.

Today Main builds a const InstanceLock from programFolder and, if anotherInstanceRuns() reports true, returns 0. The first instance never learns that someone tried to start it again, so the click appears to do nothing. I want the second process to send a "show yourself" request to the first before it exits, and the first process to act on it. That means InstanceLock can no longer be const: the second instance calls an askToShow method, and the primary instance calls listen with a callback. I pass BringForward from its own header so the lock stays free of window-handling code.

On Wayland a window can only take focus with an activation token, so the second process forwards XDG_ACTIVATION_TOKEN from its environment. It is probably empty on X11 or when not set, and BringForward has to handle that case. The listening side needs to be in place before the GUI comes up, and the callback has to be safe to run before any window exists. InstanceLock's channel implementation still needs a look. A test should check that a second launch delivers the token to the callback and then exits with 0.